Rendering a PDF page as a streamed image renders it band by band, and every band makes poppler process the whole page again: fonts, glyph outlines and a fresh bitmap each time. This wastes a lot of processor time on text-heavy pages at print resolution. Bands should keep their fonts and bitmap from one band to the next and draw only their own strip. The output must stay byte-identical to a whole-page render. That includes text whose glyphs straddle band edges, rotated pages, empty crop boxes and password-protected documents opened with the user password.

Today `PageBands` holds its own `PdfDocument` and a `poppler::page`. For each band it builds a new `poppler::page_renderer`, sets antialiasing and a white paper colour, and calls `render_page` with the band's top offset and row count. The header note on `kRenderBandRows` already admits the cost: every band runs the whole page through poppler again. Shorter bands therefore cost far more, and the constant sits at 512 to soften that.

The better shape is one renderer per band slot that persists. `PageBands` keeps two bands, and each can own a slice renderer. That renderer is created lazily from the page's bytes, the password, the page number and the gray flag. It keeps its bitmap and font state and, on each call, renders the page's contents clipped to the requested rows. Rows are then read straight from it in `GeneratePageRows`. I prefer this to tuning `kRenderBandRows` again or caching whole-page bitmaps. Caching defeats the point of banding for memory, and tuning only trades the cost around. Because the renderer reopens the page from bytes, `PageBands` needs to carry those bytes, with the empty crop box already dropped, plus the password and page number. It also keeps the `PdfDocument` for poppler's global parameters. If renderer creation fails, the band must return null just as a failed render does now.

The risk with a persistent, clipped renderer is subtle divergence from the whole-page render. Glyphs cut by a band edge could be drawn differently, font state could leak from one band into the next, and an encrypted file could fail to reopen. The existing banding test covers none of these, because its pages contain only filled rectangles and a stroked diagonal with empty resources. So the test helper needs a way to give a page real resources. I'll add a `resources` field to `TestPdfPage`, defaulting to an empty dictionary, and have `WriteTestPdf` splice it into the page dictionary instead of the hard-coded `<< >>`.

The test gains a fourth page. It uses a Helvetica Type1 font and shows two lines at 36 points and a small 9-point line, placed so the text falls in and around the first band. I'll also write the same pages to a second file protected with user and owner passwords. That file is opened with "user", and I assert it is not locked afterwards. Both documents then go through the same loop over all four pages and the three pixel formats, comparing `RenderPageImage`'s bytes to `RenderPage`'s.

The sizes need attention. With 512-row bands, a height of 750 gives only two bands, so I'll scale by 4.0 to 800 by 1200. Portrait pages then span three bands and cross two band edges, and the rotated page at 1200 by 800 spans two. Equality alone could pass if text were missing from both renders. So for the text page in gray I'll also require some pixel in the first 512 rows, the first band, to be darker than 64.

With four pages, the out-of-range check moves from page 4 to page 5 and runs against the plain document, alongside the zero-width check. I also need `<algorithm>` for `std::min_element`. Finally, the comment on `kRenderBandRows` should be rewritten to describe the new cost model: the contents are clipped to the band and the fonts and bitmap are kept, rather than the whole page being re-run.